When one of the shipped bitmaps next to the program is damaged, cut short or the wrong size, the main window silently draws a substitute. The user cannot tell that a picture was refused, or why. The window should say once, in its status bar and in the chosen language, which picture it replaced and why. If more were replaced, it should add how many more.

The main window constructor loads its pictures while building the diagram controls. A refused picture is quietly swapped for a substitute, and the reason is probably collected in `refusedPictures_` by the loading code. That still needs a look to confirm it gathers the full reason text such as "picture 'mond75.bmp' is refused: …". I want the report to come once, after `CreateDiagramControls`, when every load has been tried. So a small `ReportRefusedPictures` runs at the end of the constructor. It does nothing when the list is empty, which keeps the usable case free of a message. Otherwise it takes the first reason and, when there is more than one, appends the count of the others in German, English or French, indexed through `ValidLanguageIndex`. Naming only the first keeps the bar readable. A dialog would interrupt start-up, and the status bar is already where list windows report failures. This needs `QStatusBar`. The `SetShortString` call in `StoreSettings` also loses its explicit 16, to match a changed signature elsewhere.

The test should copy the shipped bitmaps into a temp folder, spoil some of them, and check the exact status message. Cases to cover: nothing spoilt gives an empty message, a truncated moon picture, a map of the wrong size, and two spoilt pictures that give "(and 1 more)". The message must still be there after the diagram is redrawn.